The demo program walks through the popup's features, but it never shows a track that has album art. The cover feature goes unexercised and appears in no screenshot. I want the demo to play a track from a small album that has a cover picture, and to report whether the popup shows that cover. If the album cannot be set up, the demo should fail clearly.

Right now main starts the player, writes the demo settings, and then runs the layout, dialog, where/when and controls parts in turn. RunEvent gives the player only a PlayerTrack, so the plug-in has no file name to look beside for a cover. The player stub can now answer file commands through PlayerSetPlaylistFiles. So before the settings are written I make the album in the demo's own folder, through MakeDemoAlbum. If that fails, I stop the player and return 1, just as a settings failure does. For the first event I set the playlist to DemoAlbumTrack(0) before the track is set or started, because the plug-in probably looks up the file when the popup appears. After the popup settles I call DescribeCover on it and log whether a cover shows. I leave the printed summary line as it is.

I also add RunCoverDemo between where/when and controls. Unlike where/when it is not skipped when options.scaled is set, since a cover should scale too. The scaled test already pins that down: a 64-pixel side at 96 dpi, scaled, filling its column edge to edge. DescribeCover's result is only reported and does not fail the event. A missing cover shows up in the log and the screenshot rather than aborting the whole run.